Showing a large well again after smaller ones, or after clicking its oilfield node, can cost fresh memory. The spare buffers from a well the window let go are not reliably kept for large wells. A large well shown again should find its memory waiting.

Right now `recycle` replaces `spare_` with whichever well was let go last, as long as nothing else holds it. `takeSpare` hands that spare to whatever well is copied next, whatever its size. So a small well can take the large buffers, or a small well let go can push out a larger spare and have it dropped. Either way, the next large well may be copied into fresh memory, which costs about four times as much as writing over an earlier copy.

I will keep whichever spare has the larger `journal.rows` capacity. A well let go replaces the spare only when there is no spare or its capacity is at least as large. Otherwise the new well is simply released on the pool. `takeSpare` will take the row count and give nothing when there is no spare or the well is under a quarter of the spare's capacity, since small wells copy into fresh memory quickly. The caller in `run` passes the journal's row count. The header comment and declaration need updating. The benchmark should time the large well once more after clicking its oilfield node, so the reuse is measured.